The test harness app's command dispatcher has no way for page script to ask the shell to quit with a chosen exit code. Tests need to drive a clean shutdown from the page and then check the process exit status, so the shell should support that from script.

Today `handle` dispatches on names listed in `kCommands` ("echo", "fail", "slow", "drop", "close", "bad-text" and others), and nothing among them ends the application. I'll add a command to that list and a branch in `handle` that reads an optional integer `code` from the call's object, falling back to 0. It resolves the responder with "null" so the page gets an answer, then calls `app.exit(code)`. I won't call exit inline inside the handler. That would tear down the app while the current call is still being dispatched, and the reply might never be sent. Instead I'll do it on a detached thread, the way the "slow" branch already uses a thread.

That thread captures `app` by reference, which is probably fine since the app outlives the exit request. Still, I need to check that `App::exit` can be called from another thread. The tests should pin down two things: the promise resolves, and the process exits with the requested code. The default of 0 should be covered too.